The demo data generator writes a zero into every optional amount on purchase items, such as IPI, ICMS-ST, freight, expenses and discounts, even when nothing is charged. The forms leave those fields blank instead. The generated purchases should store blank amounts so the demo matches data entered by hand.

Right now PurchaseBook::record writes each purchase item row with Money() for every value. IPI, icmsSt, freight, expenses, itemDiscount and invoiceDiscount therefore come out as 0.00 for most items, because most items carry none of these. Records keyed in through the forms have NULL there, so queries and screens that check for a blank field behave differently on demo data. The sales, payables and receivables writers get the same treatment, so it makes sense to share one helper in the SQLite layer, AmountOrNull(Cents), which returns Null for zero and Money otherwise. I'll leave goods as Money, since every line has a goods value and it should never be blank. Unit price also stays Money. I don't use OrNull on an optional because the values are plain Cents, and the rule is simply that zero means blank.

One edge case: a negative amount is still written, and only exactly zero becomes Null. Any reader that sums these columns probably needs a look to make sure it treats NULL as zero. A test should check that a purchase item with no IPI stores NULL while goods still holds a number.